A value report today carries too much of its own state. It reads its own value table, is pinned to an owner's open portfolio, and recomputes its snapshot itself unless a shared-snapshot callback hands one over. Each window therefore has to wire up store signals, the owner, the sharing hook and table reloads on its own, and a missed step means a redundant computation or a stale table. A report should instead show one named portfolio as the session holds it. Every view of that portfolio should read one snapshot per change, and the session should own the table and the month.

At present ValueReport is built from ResourceLocations or a ValueTableRef, so it holds its own copy of the table. It is then given a ValuationContext owner through setOwner, which fixes the portfolio to whatever is open at that moment (an optional, none when nothing is open) and computes the snapshot. It recomputes at recompute or setBondTable. To avoid duplicate work, the window installs a SharedSnapshots function that asks the host for a snapshot already computed. A computationCount exists only so tests can check that a change costs one computation. The free function computeOwnerSnapshot does the actual computing. The report window adds a QTimer-deferred recompute with a pending flag, plus its own table reload.

The underlying problem is that the snapshot's inputs are scattered: the table, the month, the store and the portfolio. Each report also decides on its own when to recompute, and sharing is bolted on through a callback. The session already owns the store, the redemption month and the table, and it can compute one snapshot per change for every view. So the report should become a thin reader over the session. I considered keeping the owner interface and simply always passing the shared callback, but that still leaves the report holding its own table and deciding when to compute, which is exactly the duplication to remove.

The new shape is a constructor taking `Session&` and a plain `std::string` portfolio. `refresh()` takes the session's current snapshot. `bondTable()` returns whatever table the session has in effect, or nullptr. `valueForBond` uses the session's month. The members shrink to the session reference, the name and the shared_ptr snapshot. The portfolio becomes a string, and an empty string means no portfolio, so the window checks `empty()` for its title. The session must outlive the report, which I note in the header. `computeOwnerSnapshot`, `setOwner`, `owner`, `recompute`, `setBondTable`, `setSharedSnapshots` and `computationCount` all go. The forward declarations of ResourceLocations and ValuationContext give way to Session, and the `<functional>` include is dropped.

Elsewhere, ReportWindow constructs the report from `host.session()` plus the open portfolio. That portfolio is sorted by date first, as before, and the session reloads its value table before the report is made, so a copy put back since the table was read is included. The window listens to `Session::changed` for its own portfolio instead of `BondDatabase::bondsChanged`, and its timer-based recompute goes. The CLI-comparison test helper and the benchmark drop their fake owners. They build a Session over ResourceLocations, open it for reading, set the redemption month and construct the report by name. The test helper now copies portfolios.plist and BondTable.plist, each where the folder has it, into a temporary folder so the session's user location is the copy. The Session implementation itself and the ValueReport source still need a look to confirm that snapshot lookup and table access exist as I expect.

Tests should pin down several things. A report made for a portfolio shows the session's snapshot at the session's month. After the session changes that portfolio, `refresh` picks up the new rows. Two reports of the same portfolio read the very same snapshot object, which replaces the old computationCount check. An empty portfolio name yields an empty report. The CLI comparison should still match orvelt-cli's output.